The music selection screen's browser and my-list views have crowded layouts. Row buttons, row bars, the scroll arrows, the tabs and the add-all and my-list buttons sit on fixed coordinates that were never checked against each other or against the dialog they appear in, so controls can overlap or run past the dialog's edge. Each control in both views should have room of its own inside the dialog. Names should start inside their row bars and scroll as before. A test should guard this so later layout changes cannot bring the overlaps back.

Today the screen hard-codes its geometry. The list panel runs from 113 to 363, the game-music touch area is 105,70 to 375,100, and kMarqueeStartX is 135. The marquee's turning point is a bare 351 inside the ScrollingText constant. Nothing ties the row buttons, the bars and the scroll arrows to one another, so a sprite frame that is a little wider than expected, such as the open row frame, can land on top of a bar. I am rebuilding the layout in the screen's source from a few named columns: a row-button column at the panel's left, then the bar, then a scroll column at the panel's right, with insets between them. The marquee's start then follows from the bar's left edge, and its end becomes a named kMarqueeEndX in the header rather than a literal.

Fixing the coordinates alone is not enough. I want a test in the music selection tests that states the rule directly. With seven songs loaded and the first row opened, it should check both the browser view (mode 1) and the my-list view (mode 2), which it reaches by clicking m_myListButton. For each view it gathers named rectangles. The first is the game-music touch area. Next come the bars of the rows that actually hold an item, meaning rows where m_firstRow plus the row index is below m_itemCount; empty rows draw no bar, so they must not count. Last come the buttons that are shown: add all, my list, both scroll arrows, the three tabs and every row button.

For buttons, m_rect is the wrong measure, because a touch rect can be larger or smaller than what is drawn. I take the upper-left corner of m_rect and the frame size that HUDSupport::FrameSize reports for the button's sprite and frame, so the test checks what the player actually sees. That needs the HUDSupport header in the test. Hidden buttons are skipped with the existing Shown helper; a button that is not drawn cannot overlap anything.

Every place must stay within the dialog (50,30)-(430,290). I check that it collides with the dialog and that its left, right and bottom edges lie inside it. No two places may collide with isRectCollided. Each overlap message names the offending pair, and SCOPED_TRACE labels which view failed, so a layout regression points straight at the culprit. The test also asserts that kMarqueeStartX is greater than the first row bar's left edge, so names begin inside their bars. The source adds a static_assert tying the start to the bar's left plus a small margin.

The marquee test currently expects a literal 122 as the leftmost x, and its comment does the arithmetic with 351. Since the start moves to 134 and the end is now kMarqueeEndX, defined as the start plus 216, the expectation should come from the constant: kMarqueeEndX minus 12 pixels times 19 characters, minus one. The comment should describe the rule without hard numbers, so it cannot drift again. Names of 18 characters or fewer still stay at kMarqueeStartX, and that branch does not change.

Some edge cases are worth keeping in mind. The open row frame is the widest, which is why a row has to be opened before measuring. The my-list view may hide or move the add-all button, and the Shown check covers that. A partial last page leaves fewer bars, which the item-count condition handles. The dialog check deliberately skips the top edge beyond requiring overlap. Whether the same layout also fits the empty-library notice still needs a separate look.